The financial charts extension keeps its state only in memory. When the chart is saved and reopened, its settings, series binding, study records and parameters, drawings, special-chart series and each study's axis settings are lost. That state should be saved with the chart and restored when it is reopened.

Right now this file builds the default study axes by running each study's default record through DefaultAxisRecord. It also returns a study's axis settings through studyAxisSettings, bounds-checked against kStudyNumberCount, and returns nullptr outside that range. The object has no persistence identity, so the chart cannot ask it for a stream, and its state does not last past the session. I'll implement IPersistStream on CFinancialCharts and answer QueryInterface for both IPersistStream and IPersist. The axis helpers move out of this file so they sit with the state that is saved and loaded. Where they end up, and whether every caller still reaches them, needs a check.

The extension version currently stands as a literal 33. I'll derive it from kFormatVersion instead, so the saved format and the version can't drift apart. Load has to be all or nothing. A stream with the wrong signature or a newer version gets E_INVALIDARG. A broken end signature gets E_FAIL. Either way, or if any part fails, the extension, its chart types and its toolbar must be left unchanged. So I'll parse into a staging copy and commit only at the end. IsDirty always returns S_OK. Tests should cover a full round trip including study axes, refusal of newer versions and bad signatures with the state unchanged afterwards, GetSizeMax never being smaller than what Save writes, and QueryInterface returning the same interface for IPersist and IPersistStream.